The server object hands itself to every component it builds: the logger, plug-in table, action output, database registry, random source, temp-file names and settings-file cache. So each component depends on the whole server, cannot be built or tested without one, and the construction order is fragile. The temp-file names must even be made late because they call back into the object. The crash guard reaches the log and plug-ins through the global server too. Components should depend only on what they actually use, each made before the next in a clear order.

Today the Quenlix constructor passes `*this` to nearly every member. The logger is first because everything may log from its constructor. The temp-file names are built in the body rather than the initializer list, because they ask the server for the time and for random bytes. ActionOutput takes an IServer and uses it for mutexes, logging, wide-to-UTF-8 conversion and the calling thread's number. The crash guard calls TheServer() and goes through the whole object to reach the logger. Thread numbering sits in ServerCore, as a thread_local slot keyed by a per-core serial plus an atomic counter. NowSeconds and SleepMs call std::chrono directly in this file.

The problem is that the server object is the only way in to a handful of small services. I want each component to take exactly the pieces it uses, built before it. Logger takes nothing. DatabaseRegistry and RandomSource take the logger. TempFileNames takes the logger and the random source, which lets it move into the initializer list. SettingsFileCache takes nothing. PluginTable still takes `this` along with the logger, since plug-ins probably need the server interface itself. That line I leave as it is. The other obvious route would be a narrower interface that the server implements and passes in. That would keep the back-reference and the ordering trap, so I prefer passing concrete pieces.

Thread numbering leaves ServerCore and becomes its own small object, owned by the server and given to ActionOutput. GetThreadID and ActionOutput::Run then ask it directly. ActionOutput also stops going through the server for its locks: it makes CMutex objects itself and calls Release() on them in the destructor. It logs through the log sink and uses the free WideToUtf8. The ServerCore header drops ThreadId, the serial and the counter, and its comment loses the thread-number paragraph. NowSeconds and SleepMs move into the platform clock. NowSeconds reads CLOCK_REALTIME there, which gives the same wall-clock seconds the system_clock call gave.

Member order matters now, because initializers run in declaration order. In the Quenlix header, the thread numbers have to be declared before actions_, and random_ before tempFiles_. The header needs that reordering. The old per-thread slot had one subtle property: a thread that asks two server objects in turn gets a new number at each switch, even when a later object sits at the same address. The new thread-number object has to keep that property, and I need to confirm it does.

For the crash guard, I give it its own atomic logger and plug-in pointers, set through a setter. SetTheServer is where those get filled from the server's logger and plug-ins, and passing nullptr clears both. That keeps the guard's fallback to plain output when no server is set. The guard then no longer includes the server header. One log call used to pass the server's wide conversion of the fatal line. It now round-trips that text through Utf8ToWide and WideToUtf8 before reaching the logger, so the text is normalized the same way.

Tests should check that GetThreadID gives 1, 2, … in order of first call and a stable number per thread. A fresh server object, even at a reused address, should start a new numbering. ActionOutput should be constructible with only a log sink, thread numbers and a releaser. TempFileNames should work from a logger and a random source. After SetTheServer(nullptr), crash logging should fall back to the non-logger path.